When a packet is finished without any rows, FinishPacket records where the rows would start with its own copy of the row-start bookkeeping. That copy can drift from the normal path. Empty packets should mark their row start exactly as packets with rows do.

Today FinishPacket handles the row-less case inline. If rows_begun_ is false and buffer_.size() fits in 0xFFFF, it writes that size at kAtRowOffset and sets kHeaderRowOffset in header_flags_. That is a second copy of what starting the rows already does. Any change to how the row offset is recorded, such as the size limit, the flag, or checking rows_begun_, has to be made in two places. Calling BeginRows() at this point makes it one rule: a packet without rows has its rows begin at its end. It runs after FinishMetadata() and after the level check, so the buffer is at its final size.

I still need to confirm two things about BeginRows. It should do nothing when rows_begun_ is already set. It should keep the same 0xFFFF guard, so large metadata still leaves no offset. Tests should cover three cases. An empty packet should get an offset equal to its size and the flag set. A packet with rows should keep its original offset. Metadata past 0xFFFF should leave the flag clear.